When a record is written, the code that supplies the unique-key values for the update repeats, on every write, the same walk over the file's keys that the update planning already did. The two walks must agree on which fields are bound and in what order, but nothing ties them together. I want write() to bind exactly the fields the planned update expects, with its behaviour otherwise unchanged.

Today planUpdates() builds update_ by looping over the file's keys, skipping those that allow duplicates. For each component of the remaining keys it adds an equality against a numbered placeholder inside a NOT EXISTS clause, and it sets the bool uniqueKeys_. Then write() appends the identity and runs the same key loop again, calling apprt::keyValue on the record bytes of each component in turn. The parameter order is correct only because the two loops happen to match. If someone changes the filtering or the ordering in one of them, the other silently binds the wrong values. The loop also runs again on every write for something fixed when the file is opened. My plan is for planUpdates() to record the zero-based field of each component as it places that component's placeholder. The list goes in a std::vector<int> uniqueKeyFields_ that replaces the bool, so the SQL and the bound values share one source. write() then just iterates that list, and "no unique keys" becomes an empty vector, both in planUpdates() and on the queued path in write().

One edge case needs a check. A non-duplicate key with no components would still get a NOT EXISTS clause but leave the vector empty. Keys probably always have components, but I'll confirm that. The header comment and member declaration change to match. A test should cover a file with a duplicates-allowed key between two unique keys, one of them composite. It should confirm that a conflicting write is rejected, a clean write succeeds, and a file without unique keys still goes through the queued path.